Every benchmark executable has its own copy of the same main(): it runs a per-benchmark setup step, then initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. The copies can drift apart. Each benchmark's entry point should reduce to naming its setup step, with the run sequence written once.

At present this file's main() calls vyn::startLom() first, then benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and then calls RunSpecifiedBenchmarks and Shutdown before returning 0. Another benchmark file repeats the same body but calls vyn::startDatasets() instead. The only real difference between the two is the setup function. I want a shared header, bench_main.h, with vyn::bench::runAfter, which takes that setup callable along with argc and argv and runs the same sequence. Each main then becomes one line. Taking a callable lets every benchmark keep its own startup without needing a separate helper per case.

The order has to stay the same. Setup runs before Initialize, exactly as it does now, so benchmarks that rely on startLom having run beforehand behave as before. The exit codes must also be kept: 1 for unrecognized arguments, 0 otherwise. Both files need the include. Any other benchmark mains in the project probably follow the same pattern and still need a look. A quick check should confirm that an unknown flag still returns 1 and that setup runs before any benchmark body.